The fuzz harnesses only exercise board representations that GameLogic builds as distinct classes. When a structure such as ClassicBoard or ExtendedBoard is still served by another representation's classes, it is dropped, so its own board, generator and evaluator code never gets fuzzed. Every representation should be fuzzed, with its own board parts, whether or not GameLogic builds it yet.

Today engines() hands out one GameLogic per distinct board class, deduplicated by the typeid of mainBoard(0). A structure whose GameLogic still ends up with another representation's board is silently skipped. This is right for the command-processor harnesses, since they need a whole GameLogic. It is wrong for the FEN, PGN, bench and tree harnesses, which only touch a board, a generator, an evaluator and a search. So I'll introduce a small Engine record holding those pointers, plus an optional GameLogic, and make engines() return all three structures. When GameLogic duplicates a board class, I build the representation straight from makeClassicBoardSet or makeExtendedBoardSet and wrap it in a stand-alone SearchAlgorithm over that single board, with the same fast clock.

The GameLogic-only harnesses, the EPD one and the byte-picked command one, move to logicEngines() and freshLogic(). Their behaviour stays as it is today. resetSearch takes a SearchAlgorithm, because stand-alone engines have no GameLogic, and freshEngine has to reset the board and search without going through logic, which may be null. processorsCount is forced to 1 before a stand-alone search is built, which probably matches how the configs set it. A test should check that engines() yields three entries with distinct board types and that logicEngines() still deduplicates.